The test suite has two copies of the logic that builds shared test fixtures. One is the media helper that makes clips with ffmpeg. The other is the image test support code that makes images with libvips. Each has its own media-folder lookup, cross-process lock, temporary name and rename step. The image copy has already drifted: it uses a different UUID format and handles failures in its own way. We want a single shared mechanism for "make this fixture once, safely, across parallel test processes" that any test helper can use. Then a fix to the locking or to the atomic rename applies everywhere.

Right now the media helper has an anonymous-namespace template, `cached(name, make)`. It joins `mediaDir()` and the name and returns at once if that file exists. Otherwise it takes a lock, checks for the file again, and builds it under a `.tmp-<uuid>-name` path. If `make` succeeds it renames that path into place, and afterwards it removes the temp file either way. The image support code has a near copy. It has its own `mediaDir()`, honouring `KARVO_TEST_MEDIA_DIR` or a folder under the temp path. It takes a `QLockFile` with stale time 0, uses a UUID in `Id128` form, and adds an `image-v1-` prefix. Its real differences are that it calls `VipsRuntime::ensureStarted()` first and that it catches `vips::VError` from `make` and reports it with `ADD_FAILURE`.

The root problem is duplication, not a wrong result. Both copies coordinate on the same folder, so they have to agree on how the lock and the rename work. Any difference between them is a place for a subtle race to hide. Tests that want to cache some other kind of generated file would have to copy this a third time.

I plan to lift the media helper's version out of the anonymous namespace and make it `TestMedia::cached`, declared in the header next to the other fixture accessors. A template can't be declared in the header without exposing its body, so the parameter becomes `const std::function<bool(const QString&)>&`. That also means the header has to include `<functional>`. The small cost of type erasure doesn't matter here, because each call runs ffmpeg or libvips. I considered keeping a template and moving its body into the header. I'd rather keep `mediaDir()` and the lock details private to one translation unit.

On the image side, the local `cached` stays as a thin wrapper. It still calls `VipsRuntime::ensureStarted()` first. It then forwards `"image-v1-" + name` to the shared function, with a lambda that calls `make` inside a try block. The lambda turns a `VError` into an `ADD_FAILURE` and a `false` return. That keeps the image-specific exception handling where it belongs, and leaves the shared function knowing nothing about vips. The `QDir`, `QLockFile` and `QUuid` includes in the image file are no longer needed there. Capturing `make` by reference is fine because the shared call runs synchronously. Moving the prefix into the name does change the lock file's name: it goes from `.lock-image-<name>` to whatever the shared function builds from the full prefixed name. Cached image files keep their `image-v1-` path, so existing caches stay valid. I still need to check what the shared function does when `make` fails. It needs to report something, or the image side loses its "could not generate test image" message.

Inside the media file, the existing calls become `TestMedia::cached`. The explicit qualification makes the shared entry point obvious. The comment about building under a private name moves down next to the temp-name line, since that is what it describes. One edge case is `truncated()`, which calls `clip1080()` inside its own `make`. That nests one `cached` call inside another. It still works because the two use different names, and so different locks.

For tests, the existing fixture tests should still pass unchanged. That is the main check that the media and image fixtures resolve to the same paths as before. The behaviour worth pinning down is that a `make` which returns false, or throws `VError` on the image side, causes a reported failure and leaves no file at the final path. A `make` that succeeds should produce the file and leave no `.tmp-` files behind.